The nutation code and the solar-longitude search each carry their own small copies of basic angle helpers: a unit-circle "turn" type with its product, and a reduction of an angle into (-pi, pi]. Each copy can drift on its own, so one shared definition that every ephemeris file uses is wanted.

Right now this file defines its own `Turn` struct, a cosine/sine pair for a point on the unit circle, and a `Times` function that multiplies two of them to add their angles. The per-term sines and cosines are built from these. Separately, the solar-longitude file has a private `Wrapped` that reduces an angle to (-pi, pi] with fmod and one correction each way. These are general angle utilities living in anonymous namespaces, and they will probably be needed again. So I am moving them into a shared ephemeris/angles.h. Both files include it, and the solar search calls `WrappedAngle` where it used to call `Wrapped`.

I am not rewriting the term loop. The shared header has to provide the unit-circle type and product under the names this file already uses, and I still need to confirm that. The math must stay the same: the product formula, and the boundary rule where exactly pi stays and -pi maps to pi. A test should check that wrapping keeps pi, sends -pi to pi, and handles multiples beyond 2pi. It should also confirm that the nutation output and the solar instants do not change.